The desktop GUI tests have grown heavier than they need to be. The accessibility check is spread over three small helpers, and each fault walks back up the tree to find a name for its report. Undo after the unit's read-back has its own full bench start and login, though the typed-entry test already sets up the same state. The keyboard matrix test waits on a round trip to the unit that is not its concern. I want fewer bench starts and shorter, easier-to-read tests that still check what they check now: names and values, undo after read-back, and keyboard routing.

Today `findUnnamed` recurses over the accessibility tree. For each node it asks `interactive` whether the role is in a fixed list or the node is focusable. When a fault turns up it calls `describe`, which climbs through `parent()` looking for the nearest ancestor with a non-empty object name and puts that name before the node's class name, or "cell" when the node has no object. The climb stops at the first parent without an object. So every fault pays for a walk back up a tree we have just come down, and the logic sits in three places for one caller.

I will fold all of it into `findUnnamed`. The nearest name travels down as a `where` argument, set from the node's own object name when it has one, so each node's label is built once in constant time. The role list becomes a static local inside the function. This also changes the label in small ways. A node's own object name now wins over its ancestors'. A node with no named object above it gets a label starting with "/" instead of its bare class name. Names found above object-less nodes now carry through rather than being cut off there. All of this only affects the fault text, not which faults are found or the interactive count, and I think the new labels are no worse. The depth bound of 60, the invisible-node skip and the ScrollBar exemption for missing values stay as they are.

The undo test starts its own bench, connects, and types -20 into strip 3's fader. It checks the read-back 'C' and a gain record of 30, then undoes a phantom switch and the gain in turn. The typed-entry test already starts a bench and types into a fader, so it can carry the undo check. I will move it to strip 3 and type "-20". I assert the read-back arrived and the gain is 30. Then "-20.0" must still say "already" and keep the V count at 1. Last, I trigger undo and wait up to 4000 ms for gain 44. That covers the real concern: the confirming report does not close the undo step. The phantom half of the old test goes away. I accept that, because that case does not depend on the kind of setting; undo of one setting across the read-back shows the history survives.

One thing to watch in the merged test. "-20.0" has to parse to the same value as "-20" and be reported as already set. That matches the old "10" then "+10" case, which checked text that parses the same but is written differently. The V count of 1 still proves that only the first entry sent anything.

In the keyboard test, the matrix part clears the unit's received log, clicks through to input 2 / output 2, and then waits for the unit to report 0xFD. The key handling is fully shown by the local `b.record().routing[1]`. The trip to the unit is the send path, not keyboard behaviour. I will drop `clearReceived`, `waitIdle` and the unit-side check. I still need to confirm that some other test covers routing changes reaching the unit, so no coverage is silently lost.

Alongside this, the other test files get the same clean-up. A `configure`/`gainFader` pair replaces repeated range/format/value/size setup, `activeBox` gives way to `DesktopBench::box()`, and a designated initializer replaces the `withoutUnit()` builder. The accessibility test must still pass in both languages with the new fault text.